FullScreenMeter::Enter still reports failure through a bool plus a std::string& out-parameter. The session code and the user-input code that call into it are moving to returning an Expected value that carries the failure message. Enter should follow the same convention, so the session's start-up can pass an Enter failure straight up. The error messages should stay word for word as they are.

Today Enter takes the meter window, the add-on path and an error string. It returns false with the string set in four cases: when the window is null, when kit::SetFullScreen fails, when the window can't be locked while polling, and when the frame still doesn't match BScreen().Frame() at the deadline. The last message gives the frame's width and height, each plus one, and its left/top. AddonSession::Start now chains Expected<void> steps: script load, trace, sizing, recording. Enter is the one caller there that still needs a string buffer, so I'm switching it to Expected<void>.

Each error path now returns Failure{...} with exactly the same text, and success returns {}. The loop keeps its shape: wait for idle, lock, read the frame, unlock, compare, snooze kPoll, until the deadline. The header needs to include host/Expected.h, and its comment should describe the failure without mentioning an out-parameter. Start's call site changes to test the result and return it when it fails. Other callers of Enter may exist and still need a look. Tests should check that a null window fails with the add-on named in the message, and that a successful fill converts to true. If a fake display can refuse to fill the screen, the size-and-position text should be checked too.